If stop() on the UI server is called before run() has begun listening, or just as it starts, the stop is lost and run() then serves forever. This can hang shutdown from a signal handler's thread or from tests. A stop issued at any point should end serving, and a later run() should return at once.

Today run() just calls server_->listen_after_bind(), and stop() closes the event streams and then calls server_->stop(). httplib ignores a stop that arrives before its listening loop is running. So if stop() wins the race against run(), or runs before run() is called at all, the request is dropped and the listening loop starts anyway. Nothing records that a stop was asked for, so run() cannot tell it should bail out.

I'll add a mutex-guarded stopping_ flag and an atomic running_ flag. Under the lock, run() returns at once if stopping_ is already set; otherwise it sets running_ and then listens. stop() sets stopping_ under the same lock. Then, while running_ is true, it polls server_->is_running() every millisecond and calls server_->stop() once the loop is live. Because of the lock, either run() sees stopping_ or stop() sees running_, so neither order loses the stop. If run() never started, stop() skips the loop. The stop() doc comment in the header needs updating to match. A test should call stop() before run() and check that run() returns. It should also start run() on a thread and stop it right away, checking that the thread joins.